Playback of a recording loses sound at both ends and reacts late to changes. When a stream starts beside another on a busy sound server, its first moments can be dropped, so the opening words are missing. At the end, the stream closes while the device still holds the last of the recording, so the final words are cut. The few short buffers in circulation can also run dry between refills. A seek or speed change while playing is only heard after the audio already queued. Playback should be complete from start to end, without gaps, and seeks and speed changes should take effect at once.

Today Play resets the heard position, the ended flag, the generation and every slot under m_lock, opens the stream on the device and queues slots until QueueLocked fails. QueueLocked renders up to m_bufferFrames from the core and returns false once Render gives nothing, so the last real buffer is the last thing written, and the end is reported as soon as the device finishes it. Seek moves the core, bumps m_generation and refills only the slots that are not queued. SetSpeed moves the core back to m_heard and changes speed. Neither touches the buffers already written, so those play out first at the old place or old speed. The generation only stops old buffers from reporting where playing is; it does not change what is heard.

The fix for seek and speed is to restart the stream when playing: close it, change the core under the lock, then open it again. The header already says closing makes the sound stop at once, and I know of no flush call for written buffers, so reopening is the direct route. For that, opening the stream must be its own step that Play calls after its checks and that Seek and SetSpeed can reuse. It needs the device, so Play stores it in m_device. The reset of m_heard, m_ended, the generation and the slots moves into that step. Slots only need queued cleared now, since every field is rewritten when a slot is written. When not playing, Seek and SetSpeed change the core and open no stream. Whether CloseStream moves the core back like Pause does still needs a look, but SetSpeed seeks to m_heard itself anyway.

For the start, the opened stream first gets a slot of silence, kLeadInMs long but capped at kMaxBufferFrames, so whatever the server drops is silence. Writing a slot of arbitrary length and end frame becomes a helper that QueueLocked also uses. If that first write fails, the handle is kept and the call still returns true, as the refill loop would have done. The loop then skips the slot already queued.

For the end, QueueLocked keeps writing silence after Render returns nothing, counted down in m_tailLeft from kTailMs worth of frames, each piece capped at kMaxBufferFrames. Only when the tail is used up does it return false. The tail is reset each time the stream opens, so a seek back after the end plays out fully again. The tail slots report m_core.Position() as their end frame. At a speed other than 100 that position is computed from the stretch, so the core must report Frames() once drained, or the heard position could stop short of the end. That change belongs with the core.

To keep the stream from running dry, kBuffers goes from 4 to 8 at kBufferMs of 60, so the circulating buffers can cover the largest block a server takes at once. The header comment should say why there are that many, and the public comment on Seek and SetSpeed should say they restart the stream while playing.

A test should check that the first buffer written after opening is silence of the lead-in length, that after the last real frames exactly rate times kTailMs over 1000 frames of silence are written before the end is reported, and that a seek or speed change while playing closes the stream and writes the next real audio from the new place or speed. It should also check that Position reaches Frames() at the end at a speed other than 100, and that Seek while paused opens no stream.